In the ExistingTargetIsNeverOverwritten test, the assertion on the order of event kinds sits on one overlong line. It should be wrapped to fit the file's usual line length, and it must still accept exactly the same two orders.

Today the test collects `kindsOf(run.events)` and, in a single `EXPECT_TRUE`, accepts either {5, 18, 9, 4} or {18, 5, 9, 4}. The comment above it explains why. Kind 18 is asked directly on the connection's thread, so it may reach the receiver before the queued kind 5, and 9 and 4 always follow. That tolerance is correct and stays as it is. The only problem is that the line is much longer than the lines around it, probably past the column limit the project's formatter enforces.

I wrap the expression after the `||` and align the second comparison under the first. The two vectors, the `||`, and the use of `EXPECT_TRUE` rather than an `ASSERT` all stay unchanged, so the test behaves exactly as before. I am touching the file while the worker changes so that an existing target's "本地存在" survives a later failure. The following checks on `kEventTargetExists`, its single occurrence and its value of `previous.size()` pin the engine's events rather than that status text, and they need no edit.